The take-off keeps its own memory of formula results and formatted number texts for the whole process, up to a large bound per map. It relies on the base library always answering the same. I want every evaluation and number text to come straight from the library, with no hidden process-wide state.

Today `evaluate` looks the expression up in a static `unordered_map` before calling `Dll_ExpressMath_W`. `TakeoffPrecStr` keeps nine maps, one per decimal count from 0 to 8, keyed by the bits of the double. Both are cleared when `SuiteModuleHandle` changes or when they reach `kMemoBound` (2^17). `PrecStrTo` returns a bool only so `TakeoffPrecStr` can tell whether an answer is worth remembering. I will drop `boundMemo`, `kMemoBound` and `TakeoffPrecStr` rather than tune the bound or the rebinding check. That removes the assumption that the library is pure, and it removes the static state.

With no caller left that needs the bool, `PrecStrTo` becomes void. `out` is still emptied when the call fails, and the header comment should say so. `evaluate` now ignores the library's return and just parses the buffer. The callers in `formulaLine`, the linear and duct calculators and `WirePass` switch to `PrecStrTo` or `PrecStr`. The unused includes go too. A test should check that the same value formatted twice gives the same text as `PrecStr`, and that an unreachable library leaves `out` empty.